Batch edits save every file on its own, so each file costs its own history journal commit and sync. Over many files this makes batch saving slow. Small files should be saved in groups that share one journal commit. That needs a document's saved bytes in memory, without writing to its path. Every file must still be laid out exactly as a normal save lays it out.

Right now clsIFF::SaveFile does everything in one pass. It lays out the header, chunks and resource map. It takes a WritePermissionLoan and opens a QSaveFile. It streams through a StreamWriter, and if a hash callback is given it hands out.sha256() and out.written() to beforeReplace. Because of this, the only way to get a document's bytes is to write them to its real path. The grouped batch writer takes ready-made bytes per file, the way WriteFileKept does, so it needs a way to get them without writing to disk. I want to keep a single layout-and-stream routine, not a second serializer that could drift from the first.

So I'll pull the body out into a private streamOut. It takes a callback that opens the device, plus a hash flag, and reports back the SHA-256 and the size. SaveFile opens lazily inside that callback. The loan and the QSaveFile are only touched once the layout is known to be sound. It cancels writing only if the file actually got opened. On a write error, m_errorString now comes from the device. SaveBytes streams into a QBuffer with hashing off and returns nullopt when the layout is refused. A test should check that SaveBytes matches, byte for byte, what SaveFile writes. It should also check that when the layout fails, no file is created or touched.